The code has three copies of the same red/green/blue triple. The simple picture writer has its own colour struct, the colour map has TGIFColor with capitalised members, and palette entries repeat the fields. Converting between them means copying member by member, and tests and the dithering code must know which spelling each one uses. I want one shared colour type with one member spelling, used by the writer, the colour map and palette entries. The colour values written and read must not change.

Today the writer header declares SimpleColor with red, green and blue, and pulls in the whole encoder header. The colour map header declares TGIFColor with Red, Green and Blue. PaletteEntry repeats red, green and blue next to its flags byte. FillMap copies SimpleColor values into a TGIFColorMap one at a time. DitherToCube and ColorMapPalette read the capitalised members. All three structs hold the same three bytes and compare with a defaulted operator==.

I'll move TGIFColor into a small base header of its own with lowercase members, and have the colour map, the writer and the palette include it. Lowercase is what SimpleColor, PaletteEntry and every test already use, so keeping TGIFColor as the name with that spelling touches the fewest call sites. The writer header then needs only the colour type and, probably, the settings header instead of the encoder. PaletteEntry becomes TGIFColor plus flags rather than its own copy. Its four-value brace initialisers in ColorMapPalette should still work through brace elision. Its defaulted operator== now also compares the base part, which still needs a check. CubeLevel and CubeIndex go into the palette header so the dithering code can reach them.

Beyond this header, FillMap, StillPicture, DitherToCube, ColorMapPalette and the test helpers (kColors, Grey, Ramp) must switch names and spelling. The existing round trips through giflib are the check that matters. Colours written from a TGIFColor list must come back byte for byte, and palette equality must still behave the same with the flags in place.